Record lookup in drawing lists is inconsistent. The redraw index only counts markers like ":(n)" at the start of a line, but other code that finds a record by number matches the marker text anywhere, including inside a field of a foreign file. Such field text can be taken for a record, and when a record is erased, the renumbering can rewrite it. Every user of the list should agree on where each record starts.

Today TMainCalc1::IndexRecords keeps its own scan. It copies DrawingList into RecordIndexList, then walks line starts, and only where a line begins with ":(" digits ")" does it record the offset. The first occurrence of a number wins, digits stop accumulating once the value reaches 1000000000, and the index is never grown past the list size plus one. By contrast, drawinglist::findRecord is a bare indexOf of the marker, so it matches mid-line. eraseRecord's renumbering uses the same bare indexOf. So the redraw index and the rest of the code can name different positions for the same record, and data that happens to contain ":(3)" is treated as a record.

I'll make findRecord accept only a marker at offset 0 or right after '\n', clamping a negative from to 0. I'll move the line-start scan into drawinglist::indexRecords beside it, so the rule lives in one place, and IndexRecords just calls it. eraseRecord's renumbering will go through findRecord. Other users of the list probably still need a look to be sure they use one of these two functions. A test should build a list whose field text holds a marker before the real record line. It should check that indexRecords(list)[n] equals findRecord(list, n) for every n. It should also check that erasing a record leaves the embedded text alone.